When the fixer deletes stylesheets from a book, the package documents still list those stylesheets in their manifests. The result is an EPUB that names files it no longer contains. Deleting a stylesheet should also drop its manifest items. If a package cannot be edited, that should be reported instead of silently ignored.

Today FindCSS walks the edited files and returns a plain bool. For package documents it may call AlterContentOpf. For stylesheets it either strips fonts or, when options.deleteCSS is set, deletes the file and marks the walk as changed. Nothing goes back to the package documents afterwards, so their manifest items keep pointing at the deleted files. A bool also cannot carry what was deleted or why a package was left untouched. I'll return a result that holds the changed flag, the set of deleted stylesheet names and a leftAlone reason. While walking I'll collect the package documents. If anything was deleted, I'll run each existing package through a helper that removes the items for those stylesheets, and write the file only when it was actually edited. When a package is unreadable I'll record the reason and stop, rather than guess at its contents.

Callers that relied on the bool have to read .changed instead. That includes this test, which expects changed to be true on the first pass and false on the second, and probably other call sites as well. New tests should check a few things. After a deleteCSS run, no manifest names a removed stylesheet. A package with no matching items is not rewritten. An unreadable package leaves leftAlone set. A run that deletes nothing never touches the packages.